When a text editor saves the settings file with a UTF-8 byte-order mark at the start, those bytes end up glued to the first section header, so `[Stormbook]` is not recognised and its settings are lost. The file should read normally, and saving should keep the mark and not add a second section.

Right now the IniFile constructor splits the raw bytes into lines from the very first byte. A leading EF BB BF therefore becomes part of the first line's text, and that line no longer parses as the `[Stormbook]` header. Reading finds no section, so values such as Site are missing. Writing probably adds a fresh section, which leaves a duplicate. I want to strip the mark before parsing and keep it in a member, byteOrderMark_, next to a kUtf8ByteOrderMark constant in the class. bytes() then starts its output with that member.

I could instead trim the mark from the first line's text. That would scatter a special case through the line handling, while stripping it once up front keeps the line model clean. Files without a mark get an empty prefix, so their output does not change. The test should write a file with the mark, load Site=57083, save a new station number, and check that the output starts with the mark and then `[Stormbook]\nSite=2\n`. It should also check that no second `[Stormbook]` appears later in the file.